Every program answers "--help", "-h" and "--version" by itself. Some use a shared classifier and others compare the strings directly, so the same help-and-version handling is written out four times. The programs should answer these requests one shared way, so their behaviour cannot drift apart.

The header now offers `programRequest`, which sorts an argument into the `ProgramRequest` cases none, help or version. It also offers `versionLine`. The helper program and the no-argument program call the classifier, then each branches to print help or the version line and exit 0. The settings and host-driver programs skip the classifier and compare "--help", "-h" and "--version" by hand. So the classifier only covers half the callers, and the printing and exit logic is repeated in every program. I'll replace the enum and classifier with one call that takes the argument, the program name and a callback that prints the usage. It prints the usage or the version line on standard output and returns true when it answered, leaving the exit to the caller.

A callback fits this better than a plain function pointer. The host driver's help needs its parsed options, so it passes a capturing lambda. That means including `<functional>` in the header. Callers that accept a request only as the sole argument keep their `argc == 2` check. The settings and host-driver programs go on checking each argument inside their loops. Tests should pin the exact spellings: "-h", "--help" and "--version" answer, while lookalikes such as "-help" or "--Version" return false and print nothing. They should also check that the version output matches `versionLine(program)` exactly.